The animation and skin-button code reaches each on-form picture box through its own named member of the box set, and through a separate array for the buttons. The title scroller's p2 works this way, as do Picture1, Ptime, Pselect, PAllselect, jyou, PTRC1, PTRC2 and Pic. This means two parallel ways to name the same controls, plus close and menu index constants that can drift from the control list. I want every box looked up by the same player control identifier the layout already uses, so one naming scheme covers all of them. Behaviour must not change, and an absent control must still be skipped.

Today the title code gets the title box through a named member, boxes_.p2. TitleTick returns the standard or configured interval when that member is null, and ScrollTick, TitleDrawPlain, TitleDrawSprite, TitleDrawBand and StandardTick all dereference it. The other animation files do the same with Picture1, Ptime, Pselect, PAllselect, jyou, PTRC1, PTRC2 and Pic. SkinButtons instead indexes a buttons array and compares against kButtonClose and kButtonMenu. So the same control has two identities: a struct field name and a button slot. Nothing ties them to the player::Control enumeration that the layout works from.

My plan is to give the box set an indexer keyed by player::Control and write boxes_[player::Control::p2] and so on everywhere. For buttons, a Button(index) accessor plus ButtonIndex(Control) replaces the raw array and the close and menu constants. Close becomes Image8 and the menu button becomes Fmaniu. The paint loops iterate player::layout::kButtonControls instead of the array. A cheaper option is to keep the named fields and only add the indexer. That leaves two paths that can disagree, so I am replacing every access. fiLE apparently stays a plain member, since it is not one of the indexed controls here. In this file the change is mechanical: each p2 access becomes an indexed lookup. The null check in TitleTick has to stay, because the title box may not exist for a skin.

Edge cases: the indexer must return null for a control the current skin does not create, exactly as the old fields did. Otherwise TitleTick, PanelReset and TrackNoDraw would dereference a missing box. ButtonIndex must map Image8 and Fmaniu to the same slots the old constants held, or the exit rect and the fiLE symbol hookup would land on the wrong button. Tests should check that indexed lookups return the same boxes as the former fields. They should also confirm that a missing p2 still yields the standard or configured interval from TitleTick, and that the button index mapping round-trips for every entry in kButtonControls.